Two things in the browser's paste handling need fixing. When I start a paste and then cancel it myself, the browser treats it like a failure. It hides the path line and shows a generic failure text where the message should be. A cancel should leave the path showing, because the user chose to stop and nothing went wrong.

The browser also works out free space for memory cards and the hard disk partition on its own. The paste code now needs the same answer when it checks for room before a plain paste or a paste with rename. That answer should come from one place so the two cannot disagree.

Right now `computeFreeSpace` does the work inline. For paths starting with "mc" it calls `mcGetInfo` and `mcSync` and shifts the free cluster count by 13 or 10, depending on whether the card is first generation. For "hdd" paths other than the partition list it takes the latest mount slot, which must be 0 or 1, and multiplies `xioDevctl` free zones by zone size. The paste path is about to run a room check before plain and rename pastes, and it needs the same free-space figure. Keeping two copies of this logic would let them drift apart. So I'm moving it into a shared helper, `folderFreeSpace(path, out)`, that returns success and fills the value. The browser then only sets `freeSpaceKnown` when the helper succeeds. The behaviour should stay the same: unknown devices, card queries whose sync result is below -1, and bad mount slots still leave `freeSpaceKnown` false. I still need to check that the helper keeps the `hdd0:/` exclusion and the `r < -1` test.

The second fix is in `runMenu`. Today any negative return from `pasteClipboard` clears `showPath`. The paste side is changing so that a user cancel with no recorded reason empties the message buffer, while real failures still write the "177" text, with a reason if there is one. On the browser side I'll only hide the path when the paste failed and the message is non-empty. A cancelled paste then shows just the path. A power-button stop also sets `r.cancelled`, so it ends up in the same silent case if no reason was recorded. That seems acceptable, since the console is going off anyway. In every case I keep resetting `freeSpaceKnown` and requesting a refresh, because a partial or cleaned-up paste still changes what is on the device.

Tests should confirm three things. The free-space figure for card and partition paths matches the old arithmetic. A cancelled paste returns negative with an empty message. A failed paste still produces the prefixed reason.